The stub Discord SDK has a control that makes DiscordCreate fail with a chosen result code while Discord is running. Nothing should depend on that knob any more. It should go, so the stub only models behaviour the tests actually exercise, and its control surface stays small.

Right now stub_state holds a create_result field that defaults to DiscordResult_Ok, and stub_sdk_set_create_result writes to it. When Discord is running, the DiscordCreate export checks the running and absent-mode paths first. If create_result is not Ok, it returns that value cast to EDiscordResult. Otherwise it builds a core through new_core(false) and returns Ok. I want to drop the field, the setter, and the early return. Then a running Discord always yields a core, and failure stays reachable only through the absent-mode path when Discord is not running. stub_sdk_reset probably resets create_result, so I need to check it and take that out too.

The header has to lose the declaration and its comment. I also need to search the tests for any remaining stub_sdk_set_create_result calls, because those would fail to compile. A test worth keeping checks that DiscordCreate returns Ok and bumps stub_sdk_create_count whenever Discord runs.